The virus expansion effect with Glow enabled has no test covering how it draws through the camera's vector display layer. A glowing colony should render into that layer, composite back over the frame, and leave the frame's own render target and viewport current afterwards. Without a test, a broken round trip through the layer could pass unnoticed and corrupt whatever is drawn next.

The existing VirusDrawTest cases check sprite sizing, cells with and without a texture, and bud placement on a mask, but none turns on Glow. The glow path draws through a vector display layer on the camera and then composites back, so it depends on a display factory being installed. I call InstallDisplayFactory before starting the effect, which probably means the test file needs the DisplayBase header for kDisplayVector and DisplayLayer. I start the effect with StartSize 0.25, SizeMax 0.5, ColorBlend 0 and Glow true, then draw it with DrawnWidth.

The test needs to pin down three things. First, camera.GetDisplay(kDisplayVector, false) returns a non-null layer, because that layer is created on first access during the draw. Second, the sprite still shows after compositing: the drawn width is at least kSize / 4 - 1, which leaves a pixel of slack for edge sampling, since glow only adds around the sprite. Third, glGetIntegerv(GL_VIEWPORT) reports kSize by kSize afterwards, so the frame's viewport is current again rather than one left over from the layer. Checking the viewport directly catches a failure to restore state that the pixel width alone might miss.